In the font actually in use, the tool box at the bottom of the register form cuts its texts off at the designed window size. The longest caption in the third sort list, the wrapped delete hint and the status line all run past the window's right edge or get clipped. These texts should show whole, and the other controls should stay where they were drawn.

Today createControls places Label3 at its designed twip position, turns word wrap on and sets its height once from heightForWidth at its designed width. cmbSort3 keeps its designed width whatever its sizeHint asks for. fraToolBox was drawn wider than the window, so Label3 and lblMessage can reach past the visible right edge. A one-time fix at creation can't follow the window's width, so I'll do the fitting from ArrangeControls instead. I'll add a fitToolBox step. It widens cmbSort3 to at least its sizeHint and starts Label3 at its designed place or just after the combo's right edge, whichever is further right. Label3 then wraps to whatever part of the box is visible, and lblMessage is clamped so it ends there too. Minimum widths stop the texts from collapsing when the window is narrow. The fixed height set in createControls goes away.

The test opens the form at its designed size. It checks that cmbSort3 still starts at 6000 twips and is no narrower than its sizeHint. It checks that Label3 sits right of cmbSort3 and is tall enough for its wrapped text. Finally, it checks that Label3 and lblMessage end inside both the window and the box.